Splitting text into lines is slower than it should be on large inputs. Both the line reader over decoded text and the byte-level line splitter walk every character one at a time, comparing it against CR and LF. For files with long lines or many megabytes of content, this per-character loop is the bottleneck. I want line splitting to use the library's optimized search while producing exactly the same lines and line-ending handling as today, including CRLF pairs, lone CR, lone LF and a final line without a terminator.

Today LineReader::ReadLine starts at position_ and scans forward character by character until it finds '\r' or '\n' or reaches the end. ForEachByteLine does the same over the QByteArrayView for each line starting at p. The logic is correct but slow, because it never uses the vectorized indexOf that Qt provides for both QStringView and QByteArrayView.

The simple fix is to call indexOf for CR and for LF separately and take the minimum. Done naively, though, this rescans: if a file has no CR at all, each line's CR search runs to the end of the buffer, which makes the whole split quadratic. So I cache the last found position of each character. A cached value is reused as long as it is not behind the current start, and it is recomputed from the current position only when the cursor has moved past it. A miss is stored as the size, which then acts as "end" in the minimum and never triggers another search. Each character is therefore searched across the buffer about once. The caches start at -1 so the first call always searches. In LineReader the caches are members, because ReadLine is called repeatedly. In ForEachByteLine they are locals captured by a lambda.

Everything after the end index is found stays as it is: the CRLF pairing in ReadLine and the skipping of CR/LF runs in ForEachByteLine. Tests should compare line output for CRLF, lone CR, lone LF, mixed endings, an empty input, a missing trailing newline, and long inputs that contain only one kind of terminator.